The ASR benchmark source does not match the project's formatting style. The `public:` and `private:` labels in `BareRuntime` sit at column zero, and a long command string is wrapped awkwardly. The file should read like the rest of the codebase, so that running the formatter leaves it unchanged and a style check passes. Behaviour must not change.

This is formatting only. In `benchModels()`, the shell command that runs `/usr/bin/python3` on `asr_models.py` with the temp folder is split right after the `+` that follows the literal concatenation, and the `m.folder.string() + "'"` part is pushed onto a continuation line. The access specifiers in `BareRuntime` are flush left. The style the formatter applies probably indents access modifiers by one space and prefers to break after the `=` so the whole expression fits on one line. I will match that instead of hand-tuning a different layout, so later formatter runs don't churn the file.

Nothing about the behaviour changes. The command string still concatenates the same pieces in the same order, and the `PV_SOURCE_DIR` literal still joins with the adjacent literal at compile time. The members and constructor of `BareRuntime` are untouched. No test needs to change. The benchmark should still build, and a formatter check run over this file should report no differences. Other files may need the same treatment, but that still needs a look.